The benchmark program is built and run from the build tree, but area-server access is now meant to be loaded as a separate component. Today that program would look for the component where an installed package keeps it, so a benchmark run would fail with "installation incomplete". It should use the component built alongside it.

This program times area imports: it takes a row count from the first argument (default 30000) and a round count (at least 5, default 9). It already includes AreaImport, AreaServerSettings and SecretStore. The import path is becoming a module, and AreaImport::run now calls AreaServerModule::get() first. If that returns nothing, it shows areaModuleMissing and stops. The module file is probably found by default where the packaged build puts it, and a build-tree run has nothing there, so every round would stop before reaching the server.

I'll point the module at this build's file right after QCoreApplication is created, before anything asks for the module. I'll do this with AreaServerModule::useFile and a path passed in as the compile definition AREA_SERVER_MODULE. Guarding the call with #ifdef means a build that does not define it still compiles and keeps the default lookup. The build script still needs checking to confirm it sets that definition for this target, and the include has to be added. A test should pin that a build-tree run finds and loads the module, and that a wrong path gives areaModuleMissing naming the file rather than a connection error.